The database code has its own wrapper for writing to the error log without throwing, and it lives under the database folder as WriteDbErrorLog. Code outside the database layer wants the same behaviour, and at least one place already includes a separate quiet-logging header of its own. The result is two copies of the same idea. I want one never-throwing error-log helper in the core layer that database and non-database code both use, so the behaviour is consistent and lives in one place.

Today TDbConnection calls WriteDbErrorLog in several places. It does so when it cannot create the data folder in ConnectToDatabase, and when CreateDb fails to attach, runs a schema statement, or inserts the version. The wrapper is marked noexcept and calls WriteErrorLog from core/ErrorLog.h inside a try block. That is why these error paths can log and then return false without risking a second exception. Nothing about it is specific to the database, so keeping it under database/ pulls a database dependency into any other code that wants quiet logging.

I'm moving the implementation into core as QuietErrorLog and renaming the function WriteErrorLogQuietly. The new name describes what it does rather than where it is used. I considered keeping WriteDbErrorLog as a thin alias so fewer files change, but that would leave two names for the same thing. Since every caller is in this project, I'd rather update them all at once. The signature and noexcept stay as they are, so each call site only changes its name and include. In this file that means swapping the include and the four calls, and the messages and control flow stay identical.

The other users need the same treatment. TMeasurementStore, TDbVersioning (its Probe, CreateTmpSpectrumAndBody and UpgradeSchema), and the file that includes a bare "QuietErrorLog.h" should all point at core/QuietErrorLog.h. The build files probably need the source moved as well. A test should check that WriteErrorLogQuietly still swallows an exception thrown by WriteErrorLog, and that CreateDb still returns false when it logs a failure.